The comments on how names are drawn read ambiguously. The note on isolate uses a parenthetical that is hard to parse. The header on text measurement also says only that names in sentences are isolated. It does not say that every name is first cut and cleaned the way drawn_name gives it. The docs should state both plainly.

Today the comment on isolate says the name is wrapped "(cut to max_name_characters, as drawn_name)" between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That parenthetical drops a verb, so a reader can't easily tell whether isolate calls drawn_name or only cuts in a similar way. I reword it to say that the name is cut to max_name_characters as drawn_name gives it, then placed between the isolates. The meaning stays the same: the sentence keeps running left to right, and the name keeps its own direction inside it. I avoid a bracketed aside because that same phrasing caused the confusion.

The text-layout comment elsewhere should agree with this. It should say that names go in as unicode::drawn_name gives them, and go into sentences isolated through unicode::isolate. This is a comment-only change, so no test changes. I should still check that isolate's implementation really applies the drawn_name truncation, so the wording stays true.